Several test files each carry their own private copy of a polling "wait until condition or timeout" helper. The copies differ slightly: one takes a std::function and sleeps 1ms, another is a template and sleeps 5ms. We want one shared helper that the tests use, so the behaviour stays consistent and the copies stop drifting apart.

In this HMD interface test, waitFor takes a std::function<bool()> and a millisecond limit. It polls the condition, sleeps 1ms between checks, and returns false once steady_clock passes the deadline. The lock test has a near-identical template version that takes a Pred and sleeps 5ms. Both files call it the same way, with a predicate and a timeout. So I can move it into a shared testsupport header, to be included alongside log_capture.h, and bring it in with a using-declaration. That way the existing unqualified calls compile without editing each call site.

The main difference is the sleep interval. The shared version has to pick one, and 1ms versus 5ms should only change how fast the loop polls, not the outcome. The shared function should probably be a template or take callables generically, so lambdas work in both files. A small test should pin down three cases: it returns true at once when the condition already holds, returns false after the limit when the condition never becomes true, and returns true when the condition becomes true partway through. Other test files may hold more copies and should get a look too.